The live view's device list has a PTZ button, but the panel it opens is an empty placeholder, so no camera controls or presets appear. The device tree also has no right-click menus for managing groups and devices. Users need a working PTZ panel that opens on its presets, plus context menus on the tree.

Right now the constructor creates m_ptzPanel as a bare QWidget, so on_m_btnPTZ_clicked only calls ptzControlEx, logs a nonzero result and re-lays out the widgets around an empty box. I'll construct a MainviewPTZWidget in its place. I'll keep the member's declared type as it is and cast it in the click handler to call showPresetPage(1), so each press opens the panel on its first preset page. A typed member would avoid the cast, but it means touching the header and every use of m_ptzPanel. The cast is only sound because the constructor always creates this widget, so that pairing has to hold.

The context menus live in their own source file. The header gains the menu members, slots and buildMenus(). The constructor has to call buildMenus() after buildTree(), because the menus act on tree items. A test should check two things. After a PTZ click, the panel is a MainviewPTZWidget showing preset page 1. After construction, rootMenu(), groupMenu() and deviceMenu() are all non-null.